Page titles that use upper-case named references such as &AMP;, &LT; or &COPY; keep them as raw text, while a browser shows the characters. Titles and the download names built from them should read the way a browser shows them. Upper-case forms a browser does not know, such as &NBSP;, should stay as written.

The title cleaner decodes named references from the NamedReferences table, which holds only lower-case names such as "amp", "hellip" and "trade". Each entry also says whether a browser reads it without its ";". Lookup is probably exact in case, so &AMP; is kept literally. Browsers accept only a handful of these names in upper case. That rules out folding case, because it would wrongly decode &NBSP;, &Nbsp;, &Amp;, &APOS; or &HELLIP;. Instead I add the upper-case names as entries of their own: AMP, LT, GT, QUOT, COPY and REG, which are readable without ";", and TRADE, which needs it, like its lower-case form. I also note in the table's comment that matching keeps case.

The parser test should cover every new name with its ";". It should also check the semicolon-less reading: "&AMP" and "&LTx" decode, but "&TRADE" stays as written. Finally it should show that the mixed-case and unknown upper-case names are left alone. A download-run case with "Tom &AMP; Jerry&NBSP;" checks the same rule in the saved file name.